The test sources have drifted away from the project's formatting rules. Adjacent string literals sit on one line and need splitting. The GetNField case table is packed at a different width, and the wrapping of long expectations doesn't match what the formatter produces. The goal is to bring these test files in line with the formatter's output, so running it changes nothing and real edits stop being buried in whitespace noise. Test behaviour must stay the same.

In the text routines test, the StrTrim control-character check writes "\x01" "abc\x1F" as two adjacent literals on one line. They are split because the \x01 escape would otherwise swallow following hex letters. The formatter wants each piece on its own line, with the expected value wrapped the same way. The GetNField case table is packed three per row, with extra padding. At the configured column limit the formatter fits four cases per row and aligns the columns. I plan to take the formatter's output as it is. Rewriting the literals with some other trick to avoid the split would change what is tested, and hand-tuned layouts would drift again on the next run.

The other test files get the same treatment. Long expectations are rewrapped, an include is moved to the top as the main header, and a stray blank line between include groups goes away. Apart from the moved include, every edit is whitespace or line breaks. The one thing to check is that each split literal concatenates to exactly the same bytes, and that trailing comments such as "other controls stay" stay on the right expression. The existing tests are the check, and they need no new assertions: they should pass unchanged, and a second formatter run should leave the files untouched.